The context-filter search treats bytes from 0x80 up as non-word characters when it decides where a word starts and ends. A word that begins or ends with an accented letter, in a one-byte encoding or in UTF-8, is therefore cut at that letter. A search for "café" or "Übersetzer" can miss the word, and a match can land inside a longer word. Those bytes should count as part of a word, and the caret of a tag should still end one. On plain ASCII text, results must stay exactly as they are now.

The tests check the context-filter script in two ways. First, a table of worked examples runs the installed search_file_regexcontext script and checks the tab-separated output and the printed counts. Second, a generated comparison runs that script and the literal step-by-step Perl reference over 150 random texts, seeded at 77, and asserts that both the output and the printed text match. The reference finds matches with Perl's \b around the search string. In byte semantics \b counts only [0-9A-Za-z_] as word bytes, so an 0xE9 ending "café", or the UTF-8 lead byte of "Ü", becomes a word edge. That is the root of the problem.

The reference is getting a boundary built from a $wordByte class that adds \x80-\xFF, written as an explicit lookbehind/lookahead pair. The script under test has to do the same, and the tests have to pin the new behaviour down. I am adding four worked cases. In the first, a Latin-1 word ends in 0xE9 and is matched with a preceding filter. In the second, a UTF-8 word starts with \xC3\x9C. In the third, "xéa caféa" must give no hit for " café ", because the high byte sits inside a word next to a letter. The fourth case covers "café^N". The caret is not a word byte, so the tag still closes the word and the match goes through.

The random comparison also needs material that touches the new rule. I am adding the pieces "x\xE9", "\xC3\x89x" and "\xE9^N" to randomText. I am also adding patterns built from those bytes, " x\xE9 ", " \xC3\x89x " and " \\^N ", so that matches occur right at high-byte edges.

The harder question is how to make sure the new boundary changes nothing for ASCII text. I could reason it out, or hand-write more ASCII cases. I prefer to check it mechanically. I can read the reference file, find the exact $boundary definition, replace it with qr/\b/, write the result into m_scratch and compare the script against that variant. For this to be valid, the random texts must contain no byte from 0x80 up. For that reason randomText takes an asciiOnly flag. I filter the piece list once, in a static lambda, with std::all_of over unsigned-char values below 0x80, which is why <algorithm> is now included. I filter the pieces rather than keep a second hand-written list, so any piece added later is sorted automatically.

Both comparisons share the same loop, so I am moving the loop into a protected helper, compareContextScript(steps, asciiOnly), on the StepByStep fixture. The existing test then just calls it with the unmodified reference. The patterns, filters, contexts, limits, seed and iteration count stay as they were, apart from the three new patterns. One edge case matters here. If the boundary line in the reference is ever reworded, find returns npos and replace would throw std::out_of_range rather than build the \b variant. The ASSERT_NE on npos makes that fail loudly. The text being searched for has to match the reference character for character.

Outside this file, the reference Perl needs the new boundary line, and the installed script needs the equivalent rule. The sample-script tests elsewhere flip their "bytes are not word characters" expectation in the same way. Other search paths, such as the search-text escaping of accented letters, probably need a look to confirm they agree with the new rule.